The window shadow ignores DPI. Its size, offsets, sharpness and image corner insets come from the skin as 96-DPI values but are used as device pixels, so on a scaled display the shadow looks thin and sits too close to the window, and nine-grid shadow images are cut at the wrong corners. The shadow should scale with the window it shades, from the values the skin wrote, so that a DPI change gives the right result without drift. Large settings at high scales must not overflow or wrap.

Today `CShadowUI` uses its stored fields directly as device pixels. `MoveShadow` and `Update` each compute the window origin as the parent's left or top, plus `x_offset_` or `y_offset_` (skipped in image mode), minus `size_`. `Update` grows the window by `2 * size_` in each dimension. `PaintColor` passes `size_` and `sharpness_` to `ShapeSpans`, `ShrinkShadowSpans` and `MakeShadowKernel`. `PaintImage` hands `corner_` straight to `CRenderUI::DrawImage`. None of this looks at the DPI of the parent window, so at 150% or 200% the shadow keeps its 96-DPI size in pixels while everything around it grows.

I could scale the values in the setters or when the skin is parsed, but that has two problems. First, after a DPI change the stored numbers would already be scaled, and scaling them again would compound the error unless the originals were kept somewhere. Second, these fields are narrow; they appear to be signed bytes. A value of 35 at five times the scale no longer fits. So the stored fields stay at 96 DPI and are converted only where they are used, into `int` locals, with the manager's `GetDpiScaler()->Scale`. A DPI change then rescales from what the skin wrote.

A small helper does the conversion and falls back to the raw value when `manager_` is null, so a shadow that is not yet attached still behaves as it does today. `MoveShadow` and `Update` compute the same origin by the same formula. I'll move that into one function that takes the parent rectangle, so that the two places cannot drift apart once scaling is involved. Image mode still ignores the offsets, and the size is scaled there too, because the window still grows by the size on each side. `darkness_` and `color_` are not lengths and stay unscaled.

For the image path, the corner insets must be scaled with the rectangle overload of the scaler. The image source rectangle is presumably already at the window's scale, so unscaled corners would cut the nine-grid in the wrong places. `PaintImage` calls `manager_` without a null check. That is probably fine, since looking up the image likely needs a manager anyway, but I want to confirm it. In `PaintColor`, the comparison between sharpness and size for shrinking spans has to use the scaled values of both. Mixing scaled and unscaled values would shift the point where shrinking begins. The early return in `Update` still tests the raw `size_ == 0`. That is equivalent as long as a zero scales to zero.

The header needs declarations for the conversion helper and the origin function. Elsewhere I should check whether a DPI change on the parent triggers a shadow update. Without one, the new scaling only takes effect on the next move or resize.

Tests should pin down several things. At a 200% scaler, a size of 10 should make the shadow window 40 pixels wider and taller than the parent, with its origin shifted by the scaled size and offsets. In image mode the offsets should be ignored while the size is still scaled. With a null manager the values should be used unchanged. Large values such as 35 at five times the scale should give 175 and not wrap. Changing the scale twice should rescale from the skin values without compounding. Color-mode painting should use the scaled sharpness when deciding whether to shrink the spans.